Line-wrapped Base64 is produced in several places: a helper under signing, a separate one under verification, and a hand-written loop in certificate export. Signatures, digests, verification results and exported certificates should all get the same 64-character, CRLF-joined text from one definition, so they cannot drift apart.

Here, appendKeyInfo writes the signer's DER into X509Certificate through base64Lines from the signing Base64Lines header, with an explicit "\r\n". The verification code has its own base64Lines, which it calls on a vector or on der() with no break argument, so its line break probably comes from a default. CertificateObject::exportEncoded builds the same wrapping by hand from stream::Base64::encode. The component-level helpers are the wrong place for this. I am putting a single encodeLines(bytes, n, lineBreak) beside Base64::encode and switching every caller to it. Each caller passes "\r\n" explicitly, so no caller relies on a hidden default.

The one subtle point is the trailing break. The new function joins 64-character lines with the break and puts none after the last line. That matches how XML digests and certificates are embedded. The export path wants a break after every line, including the last, so it appends one when the output is non-empty. Empty input still gives an empty string there, as the old loop did. Once nothing includes the two Base64Lines headers, they can go, but I still need to check for any other users.

Tests should cover encoded lengths of 0, under 64, exactly 64, 65 and 128 characters, and confirm that breaks appear only between lines. A separate check should confirm that export still ends with "\r\n".